Today a folder's subfolders in the tree can only appear in the order the scan listed them. Users need to choose a different order for a folder's subfolders, for example by size, to find what takes space. Drives keep their place. A chosen order takes effect immediately when no scan is running, and otherwise once the scan finishes. Selection and expanded folders are kept.

The controller now tracks only the unit. OnSelchangeUnits relabels immediately when there is no m_worker, because until the worker's completion has been handled the records belong to the worker. OnScanComplete adds up folder sizes with AccumulateFolderSizes and then relabels everything. An order works the same way. Totals only mean something after accumulation, so sorting while the worker is still adding up would use partial sums. I'll keep an m_order, default Listed, in the controller. The setter stores the order and asks the front end to show it only when no worker exists. OnScanComplete applies it after RelabelAll, once the totals are final, so every scan ends in the chosen order.

The front ends do the actual reordering. The Qt model sorts every node's children inside one layout change and keeps the persistent indexes. The Win32 tree sorts only folders that have been expanded and sorts the rest lazily when they are first expanded. Both leave the drives alone. A test should check that an order set during a scan is applied only at completion and not before, and that setting it while idle applies it at once.